When a large-item preview is left or superseded before its "too large to display" question reaches the screen, the question still pops up and the user has to answer it. A question that nobody wants any more should show nothing and count as Cancel. The same should hold when the preview is stopped.

Right now IPreviewSizeQuestion::Ask takes only the check-box pointer. CPreviewSizeQuestion gets its withdrawn test once, in its constructor, and runs it on the user-interface thread just before the dialog would show. A callback fixed at construction can only check state known then, such as the source's stop. It cannot know that this particular preview was left. BuildItemPreview now receives a per-call std::atomic<bool> *left, and nothing carries that to the question. So I want withdrawn passed with each Ask, as a const std::function<bool()>&. Every caller then says what withdrawn means for its own request. The constructor parameter and the stored member go away.

The interface needs <functional>. The implementation captures withdrawn by reference, which works only because CallOnOwnerThread blocks until the answer comes back; I should check that. An empty function means the question is never withdrawn. Both ScriptedQuestion and the existing tests that pass {} need the new signature. A new test should check four things for a withdrawn question: withdrawn is called on the UI thread, nothing shows, the answer is false, and the check box stays unset.